The shape index and shape list keep their large per-shape arrays (the hierarchy nodes, leaf-order slots, per-slot flags, journal and positions) in ordinary heap vectors and small fixed chunks. With very large drawings this means many small allocations and poor memory behaviour. These big arrays should sit in big-page-backed storage.

Right now ShapeIndex holds m_nodes, m_treeSlots and m_current as std::vector. Build fills temporary std::vector buffers for boxes, slots, Morton keys and sorted boxes. BuildNode takes the sorted boxes by non-const reference, although it only reads them. The shape list also uses std::vector for its order, positions, layer keys and journal. Its chunks are fixed 4096-slot structs made with new. The arrays that grow with shape count are the ones worth putting on big pages, so I am switching them to BigVector from page_memory.h. Shape chunks become blocks of one big page each, with kChunkSlots taken from kBigPage / sizeof(CShape).

Small side tables stay as std::vector: m_everywhere, m_pending, the radix counts and m_chunksByAddress. BuildNode changes to take const BigVector<Box3>&. Sync has to accept whatever type Journal() now returns, so a const auto& is simplest there. Chunk sizes are no longer a power of two, so the shift and mask become divide and modulo. SlotOf's bound has to use kChunkSlots * sizeof(CShape). Clear must now free each block explicitly. Tests should pin down that SlotOf round-trips across chunk boundaries and that index queries give the same results as before the switch.